The 2000 statutory tax formula, which tests use as the reference for the calculator and the declarations, is written out separately in more than one test file. Keep one copy so the brackets and rounding cannot drift apart between suites.

This file, in namespace quarn::forms::test, defines its own inline statutoryTax2000. The function takes a base in full złoty and returns the tax to the grosz: 19 % less 493.32 up to 32 736, then 5 726.52 plus 30 % of the excess up to 65 472, and 15 547.32 plus 40 % above that. A result at or below zero becomes zero. Another test file holds an identical copy in an anonymous namespace. If either copy changes, the two can disagree without anyone noticing. The file already takes scale2000Calculator from the shared support header through a using-declaration, so the natural fix is to move the function into quarn::test there as an inline function and pull it in the same way.

Here that means removing the local definition and the <cmath> include, which only the rounding used, and adding using quarn::test::statutoryTax2000. The shared header then needs <cmath>. The other test file has to include that header and drop its own copy. Its existing using namespace quarn::test should be enough to reach the shared function. The bracket edges at 32736 and 65472 use <=, and the clamp to zero has to keep exactly the same behaviour, so that both suites still pass against the one shared formula.